This test file defines its own `runUntil` helper. The helper pumps the JUCE message loop until a condition holds or a timeout passes. Other tests probably need the same wait, and copying it from file to file lets the copies drift apart. It should be one shared test utility that this file uses.

Right now this test file has a local `runUntil` in its anonymous namespace. It takes a condition and a timeout in milliseconds and computes a deadline from `TimeSource::millisecondCounter()`. It loops, calling `runDispatchLoopUntil (2)` on the message manager so timers, the decoders' posted frames and device notifications get processed, and it returns false once the counter passes the deadline. The surrounding work pulls shared pieces into support headers: an OLA daemon helper for the Art-Net tests, and a common sent-frame log flush for the senders. This helper is the same kind of duplication in the test tree.

I'll move it unchanged into a shared test-support header, `support/MessageLoop.h`, and include that here. I'm not changing its semantics: the same name, the same deadline check with strict greater-than, and the same 2 ms dispatch slices. That way the existing call sites in this file compile and behave as before. I still need to check whether other test files carry their own copies that should switch over, and whether the new header pulls in `TimeSource` and the JUCE event headers itself. The existing tests that wait on the message loop are what pin this down. They should pass unchanged.